The wiring check assumes every link is a parallel port on a DB-25 connector. It tells the builder to measure "pin 2" or "pins 2 to 9" against "a ground pin (18 to 25)" and names data and status bits by number. On a link whose connector is marked differently, such as a header with TXD, RXD, RTS, DTR and RI, those instructions point to pins that do not exist. The check should name pins, signals and ground the way the link in use marks them, and keep giving DB-25 users the wording they get now.

The check's table of lines holds, for each line, a name, the bit written to the port, an integer `dataBit` and an integer `pin` taken from `wiring::framePin` and the other pin constants. `raise` builds its message from those numbers: "(data bit N): pin P high for …, pins … low". `watchBusy` prints "busy (status bit 7): pin " followed by `wiring::busyPin`. `confirmed` quotes `wiring::transmitKeyPin`. `runWiringCheck` hardcodes "a ground pin (18 to 25)" and "pins 2 to 9". All of these are DB-25 facts, so a link with any other connector gets instructions its builder cannot follow.

The link is the only thing that knows its connector, so I'll have the port describe it through a `pinout()` call that returns a `Pinout`. A `Pinout` carries, for frame, clock, data, transmit key and busy, a signal label and a pin label as strings. It also carries the words that come before a single pin and before a list of pins, a phrase for all the data lines together, and a phrase for ground. In the table, each line's integers become a pointer to the matching `Pinout` member, so the table stays `constexpr` and every message reads its labels from the port at run time. I rejected a second hardcoded table per link type. Making the words themselves part of the pinout is what lets a header link drop "pin " altogether and print just "TXD", where a DB-25 link probably keeps "pin 2" and "pins 2 to 9".

Once pins are strings, `otherPins` can no longer skip the current line by comparing integers. It can compare `bit` instead, because the four lines write distinct bits. The count and "and" logic stays as it is. The word before the list now comes from the pinout, so it moves into `otherPins` and out of `raise`. I'll add a small `text()` helper that turns a `QString` into a `std::string`. Because of that helper, the local variable in `otherPins` can't also be called `text`, so I'll rename it.

`Check` keeps its own copy of the pinout, taken once in its constructor, and `runWiringCheck` takes one at the start for the ground and all-lines messages. Holding a copy means a port that builds its `Pinout` on each call costs nothing per message, and every message `Check` prints in one run uses the same labels. One edge case is an empty pin word, which has to leave no stray space. Another is a pinout where the busy signal is labelled otherwise than status bit 7. The comment in `watchBusy` should then talk about "the busy pin" and not pin 11. The inversion test against `wiring::statusBusy` stays as it is.

Beyond this file, `Port` needs `pinout()`, probably with a DB-25 default that reproduces the present wording. Any port that wraps another, like the tracing port, must forward `pinout()` to the port it wraps, or the check would describe the wrong connector. The header comment of the wiring check should stop promising DB-25 pins.

A test should use a port whose pinout is a header, run the check with the transmit key confirmed, and look for the exact messages. That means "Measure each pin against GND;", "raises the transmit key (DTR)", "All data lines low: TXD to RI read low.", the frame line with "RXD, RTS and DTR low", the transmit key line listing three others, and the busy line reading RI. It should also assert that "pin 2" never appears, which catches any DB-25 text still hardcoded. The existing DB-25 tests should still pass unchanged, which confirms the default wording.